When a document contains a NUL byte, the XML reader quietly stops at it and treats the rest of the file as absent. The user gets a partial document with no hint that anything was dropped. The reader should remember where this happened, as a line number, so the loading code can warn the user which line ended the read.

Separately, a bad integer attribute produces an error that echoes the raw value. That value can be enormous or unprintable, so the message should show it in the bounded, quoted form used elsewhere.

The URL encode/decode helpers should also move out of this file into their own source.

Today `ParseContentAt` scans element content byte by byte. When it meets a `'\0'` it returns `i + 1` as if the element had ended normally. `ParseElement` passes that position straight back to its caller. No record is kept of whether the stop was a real end tag or a NUL, so callers such as the data-set loader cannot tell a truncated read from a complete one. The user sees data vanish without explanation. The loader side is gaining a notes mechanism and a message of the form "A NUL byte on line N ends the text: nothing after it was read". I need the node to supply that N.

I will keep the signal inside the node rather than change return types or throw. Throwing would turn a tolerated, partly readable file into a failure. Changing `ParseContentAt`'s return would ripple through every parse path. So the node gets a `nulStop_` member with these rules:
- `Clear` resets it to 0.
- `ParseElement` zeroes it before parsing.
- `ParseContentAt` sets it to `i + 1` at the moment it hits the NUL.

After parsing, `ParseElement` converts that byte position into a line number. The conversion happens once, at the end, so the hot content loop only stores an integer and does no counting. The header needs the member and a read accessor. I still need to check how a NUL met inside a nested child reaches the node the caller asks. `ParseContentAt` is a member function, so the position may land on the child rather than the root.

For the conversion I will write a small `xmldetail` helper, `LineOfPosition`. Position 0 or below means "no NUL" and yields 0, which keeps the zero sentinel intact. Otherwise it counts newlines in the bytes strictly before the NUL, since the stored value is one past it. It starts from line 1 and jumps with `memchr` instead of stepping per character, because these texts can be megabytes. It counts only `'\n'`, so a file with bare CR line ends would report line 1. I accept that, but a test should pin it down. I also need to confirm `<cstring>` is reachable for `memchr`.

The integer-attribute error in `GetAttr` currently pastes `*v` verbatim into the `EConvertError` text. A hostile or corrupt file can put a huge or control-character-laden value there, and that string then ends up in a dialog. Wrapping it in `QuotedValue` from `Messages.h` probably bounds and escapes it, matching what the data-set notes now do. The surrounding quote marks stay, so the message shape is unchanged.

The URL encoding block (`UrlTable`, `HexValue`, `UrlEncode`, `UrlDecode`) has nothing to do with the tree or parser. It moves verbatim to its own file, and the opening comment is updated to say so. The build must pick up the new source, and the declarations probably stay where callers already find them. The `<algorithm>` include is still used by other code here, so I leave it.

Tests should cover these cases:
- A document with a NUL on a known line reports that line.
- A NUL on the very first line reports 1.
- A clean document reports 0.
- Re-parsing or `Clear` after a NUL resets the value to 0.
- A non-integer attribute that is very long yields a bounded message.
- `UrlEncode` and `UrlDecode` behave exactly as before, including a trailing lone `%` and non-hex escapes being kept as written.